The main window keeps an unused raw thread slot for budget checking, so a damaged budget is never detected or reported while the app runs. The main window should check the budget data in the background when it opens. Any damage found should be reported to the user through the window.

Right now TfmMain declares m_budgetCheck as a bare QThread pointer. It starts as nullptr, and the constructor never sets it. Nothing checks budget consistency and nothing reports a problem. A bare QThread also gives no typed way to send findings back. I want a dedicated background checker that takes the Tdm and is parented to the window, so Qt cleans it up. It should emit a damageFound signal that the window can connect to ReportBudgetDamage.

I create the checker in the constructor before the side bar and pages are built. I wrap the slot in GuardedSlot so a failure inside the report handler is contained the same way as in other slots. The header needs a forward declaration and the member type changed, and the QThread forward declaration can go. ReportBudgetDamage still has to be declared and written, and I need to check how the checker starts its work. A test should pin down two things: a damage signal reaches the report handler, and the checker is destroyed along with the window.